Every cell pattern that gets cached is prepared twice over when it is first drawn. It gets the fill-and-copy breakdown that the QPainter path uses, and, at a device pixel ratio of 1, the row-by-row runs that the direct image writer uses. Any given display normally draws through only one of these paths, so half of that work and the memory it holds is wasted on every new pattern. Each cached pattern should prepare only what the path actually drawing it needs, the first time that path needs it, while drawing exactly the same pixels as before.

Right now `cellImage` does everything in one go. It looks up the cache by kind and lit bits. On a miss it paints the pattern into a `QImage` at the widget's device pixel ratio. It then works out the `filled` rectangles and colours and the `copied` rectangles, either from `m_painter.litParts` when the ratio is 1 or by falling back to copying the whole image. When the ratio is 1 it also builds `RowRuns` from the image. Only after all that does it trim the cache to `CellImageBudget`, evicting by oldest `lastPaint`, and push the new entry. `paintEvent` reads only `filled` and `copied`. `writeRows` reads only `runs`. Whichever of the two a display uses, the other is built for nothing.

The work also splits cleanly. The fill/copy breakdown depends only on the image, its device pixel ratio, and the cell's kind and lit bits, all of which the entry already carries. `RowRuns` depends only on the image. So I will cut `cellImage` down to drawing, budgeting and storing, and have it return a mutable reference so each consumer can complete the entry on demand. The breakdown goes into a nested `Pieces` struct held in a `std::optional` on `CellImage`. A new `pieces(CellImage&)` function fills that optional on first call and returns the cached value after that. It takes the dpr from `image.devicePixelRatio()` and the whole rectangle from `image.rect()`, because it no longer has the local `pixels` and `dpr` that `cellImage` had. The `<optional>` include moves to the header, since the struct now uses it there.

For the runs I considered a second optional. But `RowRuns` already exposes a `size()`, and a freshly built entry's runs, probably default-constructed, will not match a real image's size. So `writeRows` can rebuild them whenever `image.runs.size() != image.image.size()`. That keeps the struct smaller and also guards against any mismatch in size. One thing does change here. The runs used to be built only when the ratio was 1, and now `writeRows` builds them for whatever image it gets. `writeRows` places cells with `snappedCorner(cell->rect, 1)`, so it is probably only reached at a ratio of 1, but I want to confirm that against its caller.

Moving the budget trim ahead of the breakdown is harmless. Eviction only reads `image.sizeInBytes()` and `lastPaint`, and neither the breakdown nor the runs are counted against the budget, now or before. An evicted entry takes its lazily built data with it. If that pattern comes back it is redrawn and rebuilt on demand, as a fresh entry would be. `dropCaches` and appearance changes should be unaffected, since they drop whole entries, but I will check that nothing else reads `filled`, `copied` or `runs` directly now that those fields have moved or become lazy.

In `paintEvent` the loop gets the mutable entry, calls `pieces(cell)`, and draws from that result while still copying from `cell.image`. The reference from `pieces` points into the vector entry. It is used before the next `cellImage` call, which may push into or erase from `m_cellImages`, so it does not outlive a reallocation. `writeRows` keeps its existing habit of storing entry pointers across iterations. That is worth a separate look, but it is not something this work changes.

A test should render the same text through both the QPainter path and the row writer and compare the pixels against the current output, including at a fractional device pixel ratio for the QPainter path. It should also pin down that a pattern first drawn through one path and then through the other still comes out correct. Finally, it should check that a pattern whose entry was evicted under the budget and then requested again is rebuilt correctly.